The base forms TfrmZZI000 and TfrmZZH000 each carry their own identical copy of the logic that slots an extra button into the form's button row. The two copies differ only in the fallback anchor button. I want this logic to live in one shared place so both forms place buttons the same way and a fix only needs making once.

Today both addButton methods reparent the button to panButtons. They find the index of `before` in m_buttonRow, falling back to the form's fixed anchor when `before` is null: bbtClose in TfrmZZI000, bbtOK in TfrmZZH000. If that index is negative, meaning `before` isn't in the row, they take the anchor's index instead and insertWidget there. The only real variation is the anchor, so I'll pull this into a free helper. It takes the panel, the row layout, the button, `before`, and the anchor as a plain QWidget. Each method then becomes a one-line call.

The declaration goes in the header next to the other form helpers. That header only needs a forward declaration of QHBoxLayout, while the implementation file includes QHBoxLayout. The behaviour must stay exactly as it is now, including when `before` is null or isn't in the row. A test should pin down that a button lands right before `before` when present and before the anchor otherwise.